The desktop app has no working update path in the server. No installation reporter or update manager is ever created. Waking the reporter after sign-in does nothing. No route reports the running version or the update status, and none installs a ready update. The "update required" check on session start depends on a callback that nothing sets. The app should report itself, know when an update is due, and let the local interface install a ready update and quit. An update must never run while a live translation session is in progress, and no session may start once an installation has been accepted.

Today the server header exposes `updateRequired` as a plain `std::function<bool()>`. The session start route only refuses when someone has set that callback, and only a test ever did. The sign-in routes call a local `wakeReporter(Server&)` that is an empty stub. `Close()` has only a comment promising that the update manager and reporter will stop there once they exist. `updateMu` and `updateExit` are there, but nothing uses them to quit after an install.

I want the server to own a `std::unique_ptr<appupdate::Manager>` and a `std::unique_ptr<appregistry::Reporter>`. Forward declarations in the header are enough, so their headers stay out of it. `StartReporting()` builds both in desktop mode before requests are served. `wakeReporter()` and `updateRequired()` become member functions that are safe to call when either pointer is null, which is the headless case. That replaces the settable callback, so the session start route no longer checks for null. The test that injected a callback goes away and needs a replacement that drives the real path.

The trickier part is the race between starting a session and accepting an install. I'm moving the session state's lock and its flags into a `TranslationState` struct in the header, with `isUpdating` beside `isRunning` under the same `mu`. That way "begin updating" can check for no running session and set the flag in one step, and a session start has to see that flag and refuse. The install reply also has to reach the interface before the app quits. So I need a delayed exit on its own thread, `updateExitTimer`, guarded by `updateMu` and joined in the destructor. The manager reports through the reporter, so ordering matters in both `Close()` and `~Server()`: updater first, then reporter, then the token source.

Tests should pin these down. A start during an accepted update is refused. An install during a running session gets a 409. An install from a non-loopback or untrusted origin gets a 403. An install with no updater or no exit hook gets a 409. Update status falls back to the disabled state in headless mode. Destruction while the exit timer is pending joins cleanly.